The compiled Gaussian mixture helpers hold every intermediate Python object until the end of the enclosing scope, while the interpreter frees each temporary as soon as its result exists. This produces different object lifetimes and reference counts from the reference run. The compiled versions of gaussian_density_row and default_covariances should release each intermediate at the point the interpreter would, so the two runs match.

In gaussian_density_row, two_pi, scale and determinant stay alive as Ref locals through the whole function. The normaliser expression also builds unnamed temporaries, scale * determinant and its square root, and releases them in an order set by C++ expression evaluation, not by the interpreter. default_covariances has the same problem inside its loop. identity, high and spread stay alive until the iteration ends, and the chain identity * spread / k / constant.two keeps every partial product until the full expression finishes. If anything measures refcounts or finalisation order against CPython, these lifetimes give a different result.

My plan is to split each compound expression into named Refs and call reset() on each operand right after the operation that consumes it. That matches a bytecode stack popping its inputs. I am writing this out explicitly, not relying on temporary destruction order, because that order does not match. In default_covariances, high can go straight after spread is computed. The column_min result is still an unnamed temporary, so its lifetime probably needs a look. I am leaving the later part of gaussian_density_row alone here. A test should compare refcounts or drop order of these intermediates between the compiled and interpreted runs.